The Petrus refusal messages live in two places: the Petrus route keeps its own message table, and the orchestration messages keep another, keyed on a different pair of codes. The two can drift apart. There should be one source for the Petrus route's messages, which the form, the CLI and the tests all use.

Today petrus::RouteMessage maps a RouteResult code to text. Codes kFaceletsWrongLength, kFaceletsBadCharacter and kFaceletsBadCount give the bad-colours message, and any other non-zero code gives "cannot solve". Separately, orchestration::MessageForPetrus takes a SetFacelets code and a Run code, which the route no longer reports separately. I am folding everything into MessageForPetrus(int code), taking the route's code directly: 0 gives "", any other code up to 3 gives kMsgBadColours, and anything above 3 gives kMsgCannotSolve. I keep the orchestration side rather than RouteMessage because that is where the other solvers' messages already live, and the petrus header can point there. The range check assumes the three colouring codes are 1..3, which I should confirm against their definitions.

Then I delete RouteMessage, switch the CLI to the new call, and update the SolveRoutes test to the one-argument form. In the PetrusRoute test, each refused input's expected message is now compared with EXPECT_EQ against the std::string the function returns, instead of with STREQ. That test pins down that every refusal code maps to the same text it did before.